The runtime timer form still reads process-wide state: whether a slide show is running, whether the presentation was saved when the show began, the "marking saved" guard, and the error reporter. The runtime and the command layer are moving to per-session state, so the form no longer sees the same flags as the code that created it. For example, the save handler would not notice when the timer marks the presentation saved. The form should use the state of the session that owns it. It should also still be constructible without one, for example in tests.

Today FrmRuntimeTimer pulls everything from the globals header. Its default constructor takes nothing. RequeryConnection, ReportRecordFailure and the tick runner's error path all call the free ReportError. KeepPresentationSaved checks the global SavedAtShowBegin and wraps SetSaved(true) in a ScopedFlag on the global MarkingSaved. The runner that restores the shown presentation's saved state does the same. RefreshRecord hands the global InSlideShow twice to FillGraphDatasheet and FillGraphDatasheetRow.

The reason to change this is coherence with the rest of the add-in. clsRuntimeImpl now holds a session and builds the timer form in StartTimers. CommandInterface checks its session's MarkingSaved in gppApp_PresentationSave so that its own saves do not run the handler again. If the timer keeps toggling a global flag, that check never sees it. A save marked by the timer could then be treated as a user save. So the flag the form raises has to live in the same object the handler reads. The easiest way to guarantee that is for the runtime to pass its own session down.

I'll give the constructor a std::shared_ptr to the session and store it in session_. A reference would not do, because the form is itself held by shared_ptr and driven by timer callbacks, and may outlive the code that created it. Shared ownership keeps the session alive as long as the form. If the pointer is null I fall back to a freshly made default session, the same pattern clsRuntimeImpl uses. Callers and tests that build the form bare then keep working. The price is that such a form sees default state. Presumably that means no slide show and nothing saved at show begin, so KeepPresentationSaved returns early. That fits a standalone form, but it means a caller that forgets to pass the session silently loses the shared flags. StartTimers must pass session_, and I'll make sure it does.

The nested runner classes only hold form_, not the session. They need a way to reach it, so I'll add a Session() accessor on the form and use form_.Session() for ReportError and MarkingSaved. The member functions can use session_ directly. The header needs the new member, the constructor parameter and the accessor. The include switches from the globals header to the session header. Error text, numbers, sources and the style value 48 stay as they are; only the object doing the reporting changes. ReportError probably picks between a message box and a log line from the session's own show state. That is another reason it must be the runtime's session and not a default one. The graph fill calls still pass the same in-show value for both arguments.

I also need to check the rest of the file for leftover globals once the globals header is gone. The compiler will flag any that remain.

Tests should cover the following. A form built with a session whose SavedAtShowBegin is set, once the keep-saved time is due, raises that session's MarkingSaved around SetSaved and clears it afterwards. Errors from a failing requery or record refresh reach the given session's reporter with the same numbers as before. A form built with a null session constructs and runs without touching any other session's flags. Finally, clsRuntimeImpl and its timer form share one session instance.